The data table for the one-group-per-outcome test is hard to read and easy to get wrong. Each row spreads one case over five separate columns. The registry rows and their QM flags sit in two lists that must line up by position, and every registry entry repeats a whole person record that is already in the deck. Adding or checking a case means counting characters in a flag string against a list of pairs. I want each case to read as one compact unit: the deck, its groups, the registry rows with their flags, and the expected outcomes. The same cases should be checked as today.

Today `oneGroupPerOutcome_data` declares five columns: the people, the groups, a `Registry` (a list of client/person pairs), a `flags` string and the expected outcome text. The test walks the registry by index and takes `flags.mid(i, 1)` as the flag for row i. So the flag for a registry row lives in a different column from the row itself, and only position ties them together. Each registry entry also repeats a full `Person`, often the same `kMain`, `kDup` or `kThird` that is already in the deck, or a `twin(...)` call copied with the same arguments. Most rows wrap across two to four lines and are hard to compare with one another.

The root problem is that one case is split across parallel structures. I want to gather a case into one value and write each registry row as a single token that carries its own flag. I'll add a small `Outcomes` struct with `people`, `groups`, `registry` and `expected`. The registry becomes a space-separated string of "client:record:flag" entries. The record is named by its ID, and the test resolves it against the deck. This matches how the nearby test files are being reshaped, with `Percent`, `Failure`, `Unreadable` and `Score` structs taking a single `c` column, so the suite stays consistent. I could keep the columns and only merge flags into `Registry`, but the person copies would still be there. Naming records by ID is what removes the duplication. It also fits the cases: each registry row is "the record as given", so a row never needs a person that differs from the deck entry.

In the test body, I split `c.registry` on spaces with `Qt::SkipEmptyParts`, so the "lost" case with an empty string produces no rows. Then I take `section(':', 0, 0)` as the client, compare `section(':', 1, 1).toInt()` against each person's `id`, and pass `section(':', 2)` as the flag to `registryRow` along with the matched person. The call to `Analyze_IIS_LOAD`, the comparison against `c.expected`, and the distinct GroupNo/ClientID count on flagged and missed outcomes that follows stay as they are.

There are edge cases to watch. A record ID that matches no person is skipped silently, so a typo in a data row would quietly drop a registry row instead of failing. I need to type each row carefully, and an explicit check may be worth adding later. IDs within a deck must be unique, or one token would register twice. The "two records in one surplus client" and "twins under one client" cases repeat a client number across tokens, which the string form handles naturally. The twin decks use IDs 7 and 8 with registry tokens 700:7 and 800:8 or 700:7 and 700:8, which matches the old pairs exactly.

For `QTest::addColumn<Outcomes>` to work, the struct has to be known to the meta-type system. I still need to check that this file declares it, the way the other converted tests presumably do. Once the struct replaces it, the `Registry` alias becomes unused and can go. Shared deck values are pulled into `three` and a `one` group list so the rows fit on single lines.

What the test must keep pinning down is unchanged. Every case has to produce the same outcome strings as before: caught, flagged by its own client or another, missed and absent, two records in one surplus client, lost, twins kept apart, and twins under one client as stranger_merge. The IIS_DUPLICATES count check also stays. The change is only in how the cases are written, so the expected strings and flags must carry over exactly.